The question dialog on the Table page has a text area of fixed size. A long question gets cut off and a short one leaves a gap above the answer buttons, so the user can miss part of what is being asked before choosing an answer. The dialog should size itself to its question, with the whole text shown and the buttons directly under it. It should then open centred on the window that owns it, or on the work area if it has no owner, the way the update confirmation dialog already does.

Right now SetUpQuestion converts the question text to UTF-16 with WideFromUtf8, puts it into IDC_QUESTION_TEXT, and leaves the template's layout alone. The static keeps its template height whatever the text needs. The answer buttons IDC_ANSWER_FIRST onward and the dialog frame stay where the resource put them. Word wrapping then either clips extra lines or leaves empty space, and the dialog is placed wherever the default puts it instead of relative to its owner.

I'll measure the text before sizing anything. I'll get a DC for the static, select the font from WM_GETFONT, and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a rect as wide as the control. That gives the height the static will actually wrap to. DT_NOPREFIX matters because a question may contain '&' characters that the static shows literally. The difference between that height and the current height is one shift. The static grows or shrinks by it, every answer button moves down or up by it, and the dialog frame changes height by it. Using a signed shift covers both the long and the short case. Client coordinates for the children come from a small helper that maps GetWindowRect through MapWindowPoints to the parent. I move all kMostAnswers buttons, hidden ones included, because SetUpQuestion later picks the rightmost ones to show and the hidden ones should stay in line.

Centring has to happen after the resize, because it depends on the final height. UpdateConfirmDlg already has a private CentreOnOwner that does exactly what's needed: it uses the owner's rect, falls back to SPI_GETWORKAREA when there is no owner or GetWindowRect fails, and clamps x and y at zero. I could copy it, but it's better to move it into this file and declare it in the shared TablesPageDialogs header. UpdateConfirmDlg then includes that header and drops its copy. The declaration uses HWND__* so the header doesn't need windows.h. I still need to check that UpdateConfirmDlg's call sites work the same against the shared version.

Edge cases: an empty question measures to zero height, so the buttons move up to the top of the text area. That's acceptable, but I want to confirm it looks right. A very long question can make the dialog taller than the screen. The zero clamp keeps the top visible, but nothing stops the bottom from going past the work area. I'm leaving that as a known limit and won't argue it's fine. Since SetUpQuestion runs once per question on a fresh dialog, the shift is applied once. If a dialog were ever reused, the measurement starts from the current height, so it still comes out right.

A test should check that after set-up the static's height equals the DT_CALCRECT height for its font and width. It should also check that each answer button's top and the dialog's height moved by the same amount as the static, and that the dialog is centred on its owner within rounding. For an ownerless dialog, it should be centred on the work area.